In the update-query test where a fetched LOB survives an update, the table declaration for the DOCS table runs past the project's line-length limit, and its continuation line is oddly indented. The variable is also left mutable although it is never modified. It should read cleanly and be const.

The test AnUpdateKeepsAFetchedLobThatWasFinished builds its table with mds::testing::Table("S", "DOCS", ...). Most of the call sits on one overlong line, and the closing column entry, QTY, hangs on a continuation line that is aligned under nothing in particular. The TableSpec is only passed to Prepare and never changed, so I'll declare it const. I'll also break the line after the opening parenthesis and put all three column specs (ID, DOC as a BLOB with its 0 and 0x1 arguments, QTY) together on one indented line. This matches the wrapping used in the other files touched alongside it, where long Check(...) calls are rewrapped.

Nothing about behaviour changes. The columns, their order and the BLOB's extra arguments stay exactly as they are. Prepare should accept a const reference, but I'll confirm its signature so the const does not break the build. The test itself stays as it is. It still pins down that a finished LOB list survives an update, so a clean build and an unchanged pass are enough to check this.